Today the web edition's page can only start the program from the title screen and let the reader click through it in real time. The page has its own text panel and map of the magazine, but it cannot take the reader straight to a chosen screen, and it cannot press a menu item or a NEXT, MENU or EXIT button for the reader. We want the page to start a run that jumps quickly to any stop, with no waits or fades on the way, and then carries on in real time. We also want it to leave a running program cleanly for a different stop, and to click at a point in the program's mouse coordinates.

Right now BrowserPlatform is built with no arguments. It starts the paced clock and shows a black first picture. Everything else comes from PacedBackend: the retrace status, mouse interrupts and keystrokes all follow real time and the page's events. RunInPage hands back only the exit code. So a run always begins at the title, and the only way to reach a screen is to replay clicks at human speed, fades and all. The page cannot stop a program either. It can only wait for it to end.

The platform needs two modes. While a path is running, time is virtual: InRetrace simply toggles a flag on each read, so fades and retrace waits finish at once, the same way the headless runner does it. Each input read takes the path's next step. A Key step pushes Enter (13, 28). A Press moves the mouse and holds the path's left button. A Release lets it go. In the mouse interrupt, on function 3 I set the buttons from pathButton_ and then call the mouse. TakeKeystroke keeps taking settled steps until a key turns up, and KeystrokeWaiting takes a polled one. When the path reports it is no longer Running, I call RepaintNeeded so real time picks up from the picture as it stands, and after that each override passes through to PacedBackend. I considered feeding these steps in as ordinary page events instead, but they would still be tied to real time and would still sit through every wait. Putting them in at the input reads is what makes the fast path fast.

Leaving works as a flag. Leave() sets leaving_, and the next input read, whether mouse function 3, KeystrokeWaiting or TakeKeystroke, calls HaltProgram. An input read is a point where the program is waiting, so stopping there cuts nothing off halfway. RunResult then reports the run as not ended. The glue skips Present in that case and returns the whole result, so the page can begin a new run on the path stored in nextPath. That variable is handed over with std::exchange, which leaves it empty for the run after. I'm moving the include of dos/runtime.h here and into the header, because RunResult is now part of the interface.

ClickAt has a timing problem. A button wait reads the pointer twice on each pass: once to get the button's look, once to test for the click. A press that gets released after a single read could be missed. So ClickAt puts the pointer in place, presses the button, and holds it for seven pointer reads, calling ButtonUp at the eighth (kClickReads is 8). That counter has to tick down even when the path is off, so I decrement it before the path check. LeaveIfAsked also sits ahead of that check, so leaving works in both modes.

Tests should cover several things. A path made of LeaveTitle followed by clicks should reach its stop without any real time going by, and the page's fingerprint of that picture should match the map's. A click should hold for exactly 7 reads and then release at the 8th. Leave should halt at the next read, and the result should say not ended. Once the path finishes, retrace and input should be real-time again, and the picture should be repainted.